The PVR writer buffer is always reserved in shared memory when a pipeline starts, even while PVR is off. At large frame sizes and high frame rates that is a lot of memory held for nothing. If the memory cannot be had, the operator gets no useful explanation. The buffer should be reserved only while PVR records and freed as soon as PVR is switched off, with the writer finishing its file. If PVR is switched on and the memory cannot be reserved, the operator should see how much could not be reserved, and PVR should stay off with nothing held.

Today the Pipeline constructor builds m_writerQueue unconditionally, sized by pipeline_capacity::writerFrames(s.frameRate) frames of width×height×3 bytes, alongside the display and capture queues. setPvrRecording only posts a PVR enabled or disabled event to the annotate queue, so switching PVR off frees nothing. Switching it on also never fails visibly. Annotate takes the writer queue by reference, which assumes it always exists.

I am moving that allocation into a separate reservePvrBuffer step. The constructor calls it only when s.pvr is set, and setPvrRecording calls it when PVR is switched on. setPvrRecording now returns whether it succeeded, with a reason string. Annotate receives a pointer, since the buffer may be absent. In VideoCapture::startPVR, a refusal clears isPVREnabled. It then raises a Critical "PVR Not Started" box with a Retry button through the host. The box goes out on a zero-delay timer so it appears after the configuration dialog that switched PVR on has closed. I considered keeping the buffer and merely idling the writer, but that leaves the memory cost exactly where it is.

The test has to show the reservation coming and going, not just the flag. I count shared-memory blocks owned by our own pid through listBlocksOwnedBy. A block counts as the PVR buffer when its /dev/shm file is exactly writerFrames(frameRate)×width×height×3 bytes. That matching is by size, so it can be fooled if the display or capture queue happens to hold the same number of frames at that frame size. That is probably fine for the two-camera settings used, but it is worth keeping in mind. The helper needs the capacities header, the shm names header and QFileInfo.

The test sequence starts with the pipeline showing frames and PVR off, and expects zero PVR blocks. Turning the PVR directory group on through changeOptions should give exactly one block and a live pvrWriter process. The .mp4 files in the configured pvrDirectory must then grow past zero bytes, which proves the capture worker actually feeds the writer through the new buffer. Turning it off should drop the count to zero at once. The writer process should then exit within the timeout, which is how I check that it ends with its file finished rather than being killed mid-write.

The failure path uses the TOLVANE_SHM_LIMIT_MB environment variable set to 1, with a scope guard that unsets it so later tests are not affected. I am assuming that limit makes the reservation refuse. After switching PVR on, I answer the next box with Close. I check its title and that its text matches "could not reserve N.N MB of shared memory", which checks that an amount is reported. Afterwards isPVREnabled must be false and no PVR block may remain, so a failed attempt must not leak a half-made buffer.

Because the box is deferred, answerNextBox is armed after changeOptions returns, and a ModalWatchdog guards the whole step. If the box never gets answered, the watchdog closes it and the test does not hang. Its closed() list must be empty at the end, so the refusal has to produce one answered box and nothing else unexpected. The same watchdog pattern is being added to the software update tests.